Adding rows to a vault should not be slowed by SQLite preparing to undo each failed multi-row INSERT on its own. If one add fails, though, a half-written vault must never be committed. Once an add fails, every later add and commit() should fail with that same first error, and dropping the writer should leave a vault with no tables. The vault is written whole or not at all.

Today the writer's inserts are plain INSERTs, so they use SQLite's default ABORT behaviour. A many-row statement that might abort midway must first copy every page it changes into a statement journal, so that it can undo its own rows. That copying is wasted work here, because the writer only ever wants the whole transaction or nothing. I plan to switch both inserts to INSERT OR FAIL, which skips that undo and keeps the rows before the broken one. The cost is that nothing stops a caller from ignoring the failed add, adding more rows and committing a partial vault. A savepoint around each add would bring the journal copying back, so I am not using one. Instead State keeps the first failed add's error. Both add functions and commit() check it first and return it, and a small helper records it. The class comment has to say this.

The test needs a batch that really fails partway. Sixty-four tokens named name_(i % 40 + 1) repeat from the 41st row on, so the insert hits a UNIQUE failure with rows before it. The failure message must be exactly "UNIQUE constraint failed: tokens.token". I then add one column-token row. colvals has no unique constraint, so that add would succeed on its own, and its failure proves the stored error is returned. commit() must fail with the same message. After the writer is dropped, sqlite_master must count zero, showing the transaction was rolled back.